When the clip marker opens a clip that the media player has no decoder for, such as Snow video in Matroska, the picture just stays black. Nothing tells the user that playback failed or why, and marking stays possible. The player area should say the clip cannot be played and give the player's reason, with a toast and a symbol. The offline panel should also show a symbol for the away drive.

Right now the clip marker's play() builds a QMediaPlayer, wires up position and playback-state signals, and emits loaded(). If decoding fails, the player reports it only through errorOccurred, which nobody listens to. The player stays installed, the stacked area keeps showing the black video page, and in/out marking and keys still act as if the clip were fine. I'll handle errorOccurred by tearing the player down and remembering the reason in an optional failure_ member. load() clears that member on the next load. refreshPlayerArea() then shows the existing offline panel with a warning icon, the cannot-play title, and the reason. An unmounted drive takes priority over the failure.

The handler has to be queued. Tearing down inside the player's own signal would delete the emitter mid-emission. A QPointer check also makes sure a stale error from an earlier player is ignored. The icon label needs to become a member so both states can set a pixmap. The test should decode a Snow file, wait for the player to go, and then check the panel, toast, icon, no installed keys, and that setIn does nothing.